The calendar, contact and task synchronizers each carry a full copy of most synchronization steps: applying, deleting and de-duplicating items in Outlook, and listing, inserting, updating and deleting on the Vandora server. The copies drift apart and every fix has to be made three times. The steps should behave one way for all three kinds of item, and only the real differences should stay per kind.

Today the calendar synchronizer overrides OutlookApply, OutlookDelete, OutlookDuplicated, AnalyzeVandora, VandoraInsert, VandoraUpdate and VandoraDelete. In the base class these are pure virtual. Only AnalyzeOutlook and CheckAccess are truly specific to the kind. My plan is to make those seven steps ordinary virtuals with one shared body in TSynchronizer and to have the calendar class supply hooks. Those hooks cover the log noun "Appointment", the server action prefix "Cal", how to build a record from an Outlook item or a server entry, how to list server entries, a record's display name, and how to write a record into an item. I could keep the per-kind overrides and only pull out helpers, but that leaves most of the duplicated code in place, so hooks it is.

The calendar has extras the others lack. It keeps a row's time span once an Outlook item is assigned, so it overrides NoteOutlookItem, and it probably also needs PrepareNewItem and BeforeOutlookDelete. It keeps the default MarksSubject, which is true, because only contacts leave the subject unmarked. The contact and task workers need the same conversion, so their headers change too. A test should confirm that appointment runs produce the same server actions and the same log texts as before.